Importing time-series odds is slow and does needless work on disk. Every chosen snapshot line makes the importer read the whole odds file for that day, change one line, and write the whole file back. A day with many races gets the same file rewritten many times. I want each odds file that the import touches saved once. The bytes on disk and the counts and messages the user sees should stay as they are now. If a file cannot be read or saved partway through, the lines already imported should still be saved before the failure is reported.

Right now `ImportTimeSeriesOdds` walks the `kMaxRaces` slots, both odds types and each snapshot. For every chosen line it calls `WriteSnapshotLine`, which does three things. It runs `LoadLines` on the day's odds file under `fileLimit`. It normalises the lines to `lineLength` and pads them out to the end of the race's slot, `(index / kSnapshotsPerRace + 1) * kSnapshotsPerRace`. It then sets line `3 * i + (s - 1)` and calls `SaveLines`. If the load fails, it builds the message from an `std::error_code`: `io_error` when the file exists, `no_such_file_or_directory` when it does not. If the save fails, it uses the save's own error. The cost comes from the structure: one full read and one full write per snapshot line, and most of a day's lines land in the same file.

I plan to keep the files in memory for the length of the import, in a small keeper called `KeptOddsFiles`. It needs `SetLine`, which takes the same arguments as the old helper, and `SaveAll`. `SetLine` loads a file the first time its path is seen, checks it against the limit, normalises it the same way, and sets the line. `SaveAll` writes every changed file once. The load and error-message logic moves into that keeper, so `<system_error>` is no longer needed here. I considered using the store's new write-back mode in `RaceDayStore`. This importer does not go through the store's record rules, though. It writes raw lines at its own path, line length and byte limit, so a dedicated keeper is probably the simpler fit.

Failure handling needs care, because nothing reaches disk until the end. I will put the common failure path in a `fail` lambda: it sets `kSaveFailed`, sets the message and informs the port. When `SetLine` refuses a file, I first save everything already set, so that earlier slots are not lost. If that save also fails, I report the save error, since it means imported data did not reach disk; otherwise I report the `SetLine` error. After the loop, a failed final `SaveAll` also goes through `fail`. `result.counts` is already incremented for lines kept in memory, but in that case the outcome is `kSaveFailed` and the message is the error, not the summary. The padding to the slot end has to grow a file kept in memory exactly as the old per-line load did, including when a later race in the same file needs more lines.

Tests should pin down several things. After importing several races of one day, the file content should be byte for byte what the per-line writes produced. Each file should be written once. An unreadable or oversized file should give the same message text as before. When a later file fails, the lines set earlier in other files should be on disk. A failing final save should give `kSaveFailed` with that save's message.